When a project or analysis file is opened and the model's run data cannot be copied, for example because the disk is full, the open should fail and leave the current study untouched. Today it can report success, or half-replace the study, so the user's work is silently changed or lost.

In loadConfiguration I call truncations.keep() and then configuration_.assign(loaded) without checking its result, then reset the mode flags and return 1. A failed copy of run data is therefore reported as a successful open. loadAnalysisFile calls keep(), installs the prep, and only then calls setModel. If that fails, the prep has already been replaced and the truncations kept. Configuration::assign and setModel are being changed so that a failed run-data copy leaves the section, and the whole configuration, as it was. So I only need to order things: do the one step that can fail first, and return 0 before keep() and before touching anything else.

DefaultTruncationsScope probably restores the previous truncations when keep() is never called, so returning early should undo that too. I need to check that. On failure demoMode_, busy_ and the other flags stay as they are, which is right for "nothing changed". A test should open a file under a file size limit and check that the call returns 0 and that the prep, model, results and file name are unchanged.